When a run sweeps a folder for abandoned scratch files, it can delete a regular file whose name matches the scratch pattern even if that file is one of the run's own inputs. Inputs must never be removed, whatever they are named.

Today the sweep treats any regular file as scratch if its name starts with ".tarnel-", is longer than 13 characters and ends in ".part" or ".tmp". It then hands the file to remove_if_abandoned. Nothing checks whether the user passed that very file as an input, so a real input with such a name is at risk. I want the sweep to also skip any entry whose identity matches an input of the run. Comparing by identity rather than by name should probably also catch the same file reached through a different spelling or path, though how is_input and identity_of handle that still needs a look.

In this test file the only edit is rewrapping the lower declaration in NamesThatDifferInCaseAreOneNameOnWindows to match the project's formatting. Its behaviour is unchanged. A new test should name an input like a scratch file, run with one job and with two, and check that the input survives.